The unit test for the reading order of the form's controls pins one exact string of names. Any small change to the layout, or to how positions break ties, fails it, even when the order is still correct. The test should instead check the properties a screen reader relies on. Every control except the timers appears exactly once. Each label comes just before the field it names. Each container comes before what it holds. The panel comes before the tab strip that encloses it.

Right now the KeyboardRules test builds a space-joined list of names from platform::readingOrder(table) and compares it with one long literal. That literal encodes every incidental detail of the current coordinates: where Label1 and Label2 fall, whether fraAutoRun sorts before chkDeleteAds, and so on. It doesn't say which of those placements matter. Nudging a control a few twips breaks the test, and a reader can't tell whether the break is a regression or just a new tie order. I want the test to state the invariants instead.

I'll keep the vector from readingOrder and look up each row's index in it. For every row in the table, I assert a count of 0 for Timer kinds and 1 for everything else. That covers both duplicates and omissions. A row whose container isn't kWindow must sit after its container. The two label/field pairs I care about, labGeneral0 with txtJunoPath and labGeneral1 with pbStatus, must be adjacent with the label first, because that adjacency is what lets a label name the field.

The panel (Picture1) is a special case. It lies inside TabStrip1 by position but is not parented to it, so the container check won't cover it. I'll assert separately that it comes before the tab strip. Streaming the row names into each expectation but the last keeps failures readable. Geometry checks are moving to the Dpi wine test at the same time, so this unit test should stay about order only.